A filter that has to scan records reads the whole table, or its whole candidate set, in one pass without ever giving up the owner's read lock. On large tables this keeps writers waiting for the full scan. The scan should hand the read lock back at regular intervals, roughly a configurable number of times per scan, so that long filters do not block other work.

Right now TKuraFilter::Scan walks either the candidate bitmap via NextBitSet or every record number from 1 to result.BitCount(). It reads each record into FReadBuffer, skips non-live ones, and sets a bit when Passes succeeds. Nothing in that loop lets the owner release its lock, so lock hold time grows with the table. I'll add an optional hook the owner can set. It fires after every slice of visited records, where the slice is the total divided by MaxReadLockCount and clamped to at least 1. The total is the candidate count when there is a candidate set and BitCount otherwise. The divisor is also clamped to 1 so a zero option can't divide by zero. Keeping this as a callback, and not taking the lock inside the filter, leaves the locking policy with the owner.

Edge cases: with no hook set, the behaviour stays as it is. Index-only sets never reach Scan, so they never fire the hook. The count includes non-live records too, because the increment sits in the wrapper around visit. The test should pin that six records with a MaxReadLockCount of 3 give three calls, and that an index-only filter adds none.